When the database file fails while a sale is being committed, say because the disk or network share drops out, the register treats the sale as not stored. It tells the cashier so, and pressing F5 records it again. But the file may in fact hold the sale, so a retry can store it twice, with a double stock reduction and a doubled shift total. The register should tell the cashier honestly that it is unknown whether the sale was stored. A retry should first look for the earlier attempt and store the sale only if it is not there.

Today SaleRecorder::record has one failure contract: it raises AppError and stores nothing. The sale screen trusts that. On any exception it restores the display, shows the error and leaves the invoice up for F5, and the next F5 builds a fresh SaleToRecord and records it from scratch. That contract is false when the failure happens during the commit itself. A failure there can leave the transaction on disk, so the "nothing was stored" promise and the blind retry can duplicate a sale.

I want record to tell the two cases apart. A failure during the commit raises a distinct error, SalePerhapsStored. It derives from AppError so existing catch sites still work, and it carries what was tried: the invoice number used, the timestamp and the cashier. The caller keeps those tries and passes them back through SaleToRecord::earlierTries on the next attempt. Inside the transaction, record first checks whether any earlier try is present. If one is, that is the recorded sale, nothing new is written, and RecordedSale::earlierTry gives its index (-1 means stored now). I prefer this to simply not retrying or asking the cashier, because only the file knows. Keeping the tries in the caller, not in the recorder, lets the screen clear them when a fresh form loads.

Edge cases. Several tries can pile up if the file fails more than once, hence a vector. The cashier may edit the invoice between the failed try and F5. In that case the stored version wins, because it is what the stock and shift already reflect. The screen then swaps in the tried sale and shows a note with the stored invoice number; sameSale, which compares cashier, customer, lines and totals, decides whether that note is needed. The message also has to change. A plain refusal says the sale was not stored and F5 tries again, while the perhaps-stored case says it is unknown and F5 looks first. So I need refusalText to choose between them.

Tests should pin several things down. A failure injected at commit must raise SalePerhapsStored carrying the numbers used. A retry with that try present must write nothing and report its index. A retry without it present must store normally. A busy or pre-commit failure must still raise a plain AppError with nothing stored.